Searching stored records on the stored-file search screen freezes the whole window until the search finishes. The screen does not redraw, the operator sees no sign of progress, and a search started by mistake cannot be stopped. On large record files this can take a long time. The stored-file search should run without locking up the window. While it runs, the screen should not accept further commands, and a long search should show its progress with a way to cancel. A cancelled search should leave the earlier results and the file as they were.

Today `search()` builds one source list, either the displayed record lines or `m_state.strStoredRecords`, and calls `search::runSearch` synchronously on the GUI thread. It then writes the criteria and results into the state and opens the results screen. For stored records `strStoredRecords` is now a file path rather than a list of lines, so the stored search has to read the file. Doing that inline is exactly what freezes the UI.

I'll split the stored twin off. I'll check the entries first with `search::checkSearch`. Only when the outcome says the results would be replaced do I hand the file to a `search::FileSearch` running on a worker thread. Otherwise I conclude directly. The shared tail becomes `conclude()`, which takes an optional `SearchResults` pointer so that both paths store results the same way. I'm not keeping the synchronous call with `processEvents` sprinkled in, because that reenters the screen and still can't cancel cleanly.

While a search runs, `setBusy` disables the central widget and the menu bar and sets a busy override cursor. A `searching()` flag makes a second click a no-op. A progress dialog held in a `QPointer` appears after half a second and offers Cancel. Its label text and object name have to be fixed so they can be found. If the screen is closed mid-search, the destructor must restore the override cursor, and the `FileSearch` is parented to the screen so it dies with it. The finished handler has to ignore results once `m_searching` is false, which covers the cancelled case. Tests should cover cancelling a large file: results unchanged, nothing opened, controls enabled again. They should also confirm that the asynchronous stored search still reaches the results screen.